The "Totals together" benchmark call in the timing tool's main is formatted irregularly. The lambda is nested inside a braced pair that hangs off the first argument, which makes it hard to read and unlike the surrounding calls. Tidy the layout with no change in behaviour.

The "Totals together" record passes Measure three arguments. The first is runs. The second is a braced pair: closeSchedules, then a lambda that calls module.ComputeMonthTotals() and module.ComputeExpectedTotals(). The third is a timed lambda that sums monthTotalsFloor() and expectedFloor() into floorRows. Right now the braced pair starts on the same line as runs, and the lambda body is indented to match that opening. This is probably how an automatic formatter placed it, but it hides where each argument begins and ends.

I'll break after runs so that each Measure argument starts on its own line. Inside the braces, closeSchedules and the lambda will each get their own line too. Only whitespace moves. The argument order, the captures and the calls stay exactly the same, so the measured work and the row counts are unchanged. Nothing else needs to change. The check is that the file still compiles and prints the same benchmark rows as before.